Duplicate finding is slower than it should be on folders full of small files. A small file is read once for the quick sample hash and then read again from disk if it needs a full content hash, even though the first read already covered every byte. On top of that, every full hash allocates a fresh multi-megabyte read buffer, so hashing many files pays for that allocation and its page faults each time. Small files should need only one read, and full hashing should stop paying a per-file buffer cost, with identical results.

Today `hash_file_sample` opens the file, stats it and takes one of two paths. When the whole file fits in the sample read, it reads all `len` bytes into a buffer and feeds them to the sample hasher. Otherwise it reads pieces of `kSamplePiece` bytes from across the file. `hash_file_full` then opens the file again and streams it through a newly allocated `kFullBuffer` block until `read_at` returns zero. For a small file the full pass repeats I/O we already did, and for every file it allocates that block again.

I will move the body into an internal `sample_file` that takes an optional out-parameter. Only in the whole-file branch, and only when the caller asks, it runs a second BLAKE3 hasher over the same buffer and stores the finalized `Digest`. `hash_file_sample` keeps its signature and passes nullptr. A new `hash_file_sample_with_digest` returns a `SampleWithDigest` holding the sample and the optional whole digest, and passes errors through unchanged. I prefer this to caching digests by path, because the digest comes from the exact bytes that produced the sample, so a file changing between passes cannot leave the two out of step. The struct needs a declaration in the header. The pipeline stage that now calls `hash_file_full` for every candidate probably has to use the digest when it is present and fall back to the full pass only when it is empty. I still need to check that stage.

For the buffer, a `static thread_local` block in `hash_file_full` gives each worker thread one allocation for its lifetime. The function does not recurse, so reuse within a thread is fine. The cost is that the block stays alive until the thread exits, which is acceptable for a fixed pool of workers.

Edge cases: an empty file goes through the whole-file branch with a one-byte allocation and zero length, so its digest must be BLAKE3 of empty input. Large files must leave the digest empty. Tests should check that for small files, including an empty one, the returned digest equals `hash_file_full` on the same file. They should check that the sample matches `hash_file_sample`, that large files return no digest, and that repeated `hash_file_full` calls on one thread give correct results for files of different sizes.